Live view spends too much time per frame in raw correction. Every unbinned frame is corrected pixel by pixel, with the choice of black and white reference steps re-made for each pixel, and every frame also scans the whole black reference for hot pixels even though hot pixels are rare. Both should become much cheaper while producing exactly the same corrected samples and the same blemish list, in the same order and capped the same way. The black-reference product should also have a defined result when a negative reference value drives it out of 32-bit range.

Today `ApplyReferences` handles binning 1 with a nested loop. For every pixel it reads the black and white references only when the matching step is enabled, then calls `ReferenceStep::apply`, which tests `black` and `white` again. Those flags are fixed for the whole frame, yet they are re-tested per pixel. The loop body therefore carries conditional loads and branches, and the compiler probably won't turn it into a vectorised loop. Since binning 1 is every live-view frame, that is the path that matters.

My plan is to split the two steps into static helpers, `blackStep` and `whiteStep`, that take plain values. A template over `<bool Black, bool White>` will run the row loop with `if constexpr`, and the three enabled combinations will be chosen once per frame. The early return when neither step is on already rules out the fourth. `apply` will call the same helpers, so the binned path and the unbinned path share one formula. I prefer this to hand-written SIMD: it stays portable, and it stays visibly identical to the scalar rule. While doing this I also want to fix the black product. `scale * std::min(blackCap2, b)` is signed 32-bit multiplication, and with a negative reference it can overflow, which C++ leaves undefined. A vectoriser is entitled to exploit that. I'll do the multiply in `uint32_t` and cast back, so the result is plain 32-bit wraparound before the arithmetic shift by 11. That is defined for every input and agrees with the old expression wherever the old one was in range. In the new function I'll widen `rect.right` to 64 bits before subtracting. The binned path keeps its existing width and height computation, which moves below the binning-1 branch.

`AddHotPixels` walks every pixel and evaluates `halfUnits * b > kHotDarkSignal || b / 2 >= kHotLevel`. That costs a 64-bit multiply and two comparisons per pixel, with a data-dependent append. I'll reduce the rule to one comparison, `b > threshold`. Truncating division makes `b / 2 >= kHotLevel` the same as `b >= 2 * kHotLevel`, which is `b > 2 * kHotLevel - 1`. For positive `halfUnits`, the condition `halfUnits * b > K` is `b > K / halfUnits` in integer division, and a non-positive `b` never exceeds the positive constant. The threshold is the smaller of the two bounds. When `e / 2` is zero the product term is 0 and can never fire, so only the level bound applies. Taking the minimum with the level bound also keeps the cast to `int32_t` in range for any `e`.

With a single threshold the scan can be blocked. I'll take the maximum over 1024 samples, a reduction the compiler vectorises, and skip any block whose maximum does not exceed the threshold. Only blocks that contain a hit are rescanned element by element. Positions are still appended in ascending order. Both loops stop once `blemishCount` reaches `kMaxBlemishes`, so the cap and the final clamp behave as before. The last block may be short, so its end is `min(pixels, start + kBlock)`.

I'll expose `isHotPixel` and `hotThreshold` in the header, so the old rule and its reduced form can be checked against each other. The benchmark colour table also needs a guard: when the peer benchmark is filtered out its rate is zero, and the function should return instead of dividing by nothing.

Tests should check `isHotPixel(e, b) == (b > hotThreshold(e))` for every `int16_t` value of `b`, with `e` set to 0, 1, 2, 3, small values, values near the point where `K / halfUnits` crosses the level bound, and `UINT32_MAX`. They should compare the unbinned correction against per-pixel `apply` for all three flag combinations, using negative and extreme reference values and a rect offset from the origin. They should also confirm that `AddHotPixels` yields the same ordered list, including when more hot pixels exist than `kMaxBlemishes` and when the sensor size is not a multiple of the block.